Opening the .bas file dialog while a BASIC listing is still coming in cuts the capture off at once. Lines that arrive while the dialog is open are lost, and a line start held back for judging is dropped. The capture should go on until the user picks a new file or cancels. Separately, a program line that fails to send from the next-line button should be reported to the user, not lost quietly.

Right now ProgChooseFile releases ProgFileNum and, when ProgSaveMode is 1, calls ProgExchangeEnd before the dialog even opens. Any listing lines that arrive during the dialog therefore no longer go into the file. Any line start kept in m_listingHead, waiting for the next piece before its first five characters can be judged, never gets written at all. Instead I'll call chooseLocalFile first and end the capture afterwards through ProgListingStop. ProgListingStop writes out the held line start and then closes the file. The header already describes ProgListingStop as ending the capture whether the user chose another file or none. I'm leaving ProgDownloadMode alone, so a download that is under way keeps running. The header comment for ProgChooseFile needs to be updated to match.

Command9_Click calls ProgAdvance straight from a button, and a Failure thrown from there has nothing to catch it. Going by the new ProgCheckSent declaration, a refused line now ends the download and throws, probably from inside ProgAdvance. I'll wrap that call and pass the failure to showFailure so the user learns why the download stopped. The refuse path for the case with no download stays as it is. Tests should cover three things. First, lines that arrive while the dialog is open land in the old file. Second, a held head gets flushed when the capture stops. Third, a failed send from the button produces a message box.